The table of sixteen named basic colours is laid out two entries per line, which does not match what the project's formatter now produces for this file. Every formatting pass or format check flags it, adding noise to unrelated work. I want the table laid out the way the formatter expects, with the colours, names and their order left exactly as they are.

Right now `kNamedColors` holds sixteen `NamedColor` entries, from black through white, in the order of the colour dialog's first rows. They sit two to a line, padded so the second column lines up. That layout looks like the output of an older, narrower line limit. With the current settings the formatter packs three entries per line, aligning the second and third columns with extra spaces. I will simply accept the formatter's layout rather than hand-arranging rows, for example to match the dialog's grid. A hand-made layout would be rewritten on the next formatting pass and would put us back where we started. Sixteen does not divide by three, so the last line holds white on its own. That is expected and is not a missing entry.

The one thing that must not change is the data. All sixteen value and name pairs have to stay, in the same order, because the comment ties them to the dialog's rows and lookups probably rely on that order. Nothing outside the table needs editing for this. I should still run the formatter over the whole file in case other spots have drifted as well. Any existing test of the colour names should pass unchanged, and the file should come out clean from a format check afterwards.